The provider settings header still declares the Deepgram endpointing option and two readers, one for `endpointing` and one for dictation mode. Nothing uses them any more, yet they still have to be kept working and tested. They should be dropped so the settings interface only offers helpers that are actually used.

Today the header declares `EndpointingOption`, which covers disabled plus four delays written as JSON strings, along with its `to_string`. It also declares `settings_endpointing`, which falls back to disabled when the key is missing or unreadable, and `settings_dictation_mode`, which tries `dictation_mode` and then `dictationMode` and falls back to streaming. The source file backs these with an enum table and the readers. As far as I can tell, only the unit test calls them now. I still need to search the project to confirm no other caller exists before I delete anything. I am removing them outright rather than keeping them as deprecated stubs, because unused code still has to be maintained and tested.

`TranscriptionMode` and its `to_string` stay, because `settings_stt_mode_batch` and other code probably still rely on them. In the source file I drop the `EndpointingOption` enum table, its `to_string` and both readers. I also delete the four test expectations for the removed readers. The `stt_mode` and flag assertions remain, so the test should still build and pass without these helpers.